When I type a name into the launcher's command box, or a command table entry names a target, the launcher can open a file that happens to sit in whatever folder it was started from. Typed text and command targets should never mean files in the launcher's working folder. A leading "~/" should stand for the home folder, and any other relative path should open nothing, so that the same text always does the same thing.

Today doCommand passes the raw text to shellOpen. When that opens nothing and the text does not start with "/", it tries again under "/". startCommandTarget checks QFileInfo(path).exists() on the text as given, so a relative name resolves against the process's current directory. That is the cause: the outcome depends on where the launcher was started. Neither place understands "~". My plan is a typedPath helper that turns "~" and "~/…" into the home folder and leaves other text as it is. It goes with an openTyped that opens absolute paths through shellOpen, sends addresses with a scheme to openUri, starts bare names (no slash) as programs on PATH, and refuses every other relative path. doCommand then calls openTyped for its first try and keeps the fallback under "/" with its own show variable. I keep that fallback for folder names like "opt" or "srv" that do not match a program.

startCommandTarget does not call openTyped, because entries carry arguments. It shell-opens the expanded whole text only when it is absolute and exists. Otherwise it splits the text into words, expands the first word, and refuses it if it contains a slash without starting with one. Then it starts the program, and only NotFound counts as failure. Tests should pin down several cases: "~" alone, "~/x", "./x" and "a/b" opening nothing even when such a file exists in the current directory, bare program names, and addresses.